Loading a damaged Super Famicom save state should leave the running game exactly as it was. Today the loader's own tests use only small blocks, so nothing checks that a real SFC machine survives a bad file intact. That file might be cut off partway through work RAM, carry an absurd record length, lack its video memory record, or hold another console's processor record in place of its own. If any part of such a file were applied, the player would be left with a corrupt, half-restored machine. Each such file should be refused whole, without a "State loaded." message.

The generic state tests are being reworked so that a file is checked whole before any of it is applied. Each fault should leave every block as it was, run no hook, report the reason in colour 12, and never print "State loaded.". Those tests use tiny registered blocks such as "AAAA" and "BBBB". What they cannot show is that the real Super Famicom machine, with its many registered blocks and after-load hooks, is also left alone. So I want a test at the level of the running machine, next to the existing block tests that already use the fixture states listed in kFixtures.

I start from the SFC fixture itself rather than building files from scratch. A real fixture is valid in every respect but the one fault I put in. That way each variant tests exactly one kind of damage. There are four. The first cuts the file 1000 bytes into the WRAM record's data. The second sets WRAM's length field to $FFFFFFFF. The third removes the VRAM record entirely, which makes a required block absent. The fourth replaces CPU1 with the NES fixture's whole 2A03 record, a well-formed record from the wrong machine. To edit records I need to know where a record's head sits. I find it by matching the tag and then the exact data that the Record helper returns for that tag. This way four bytes that happen to spell a tag inside some other record's data do not fool the search.

For "as it was" I take a checksum of the state that matters most. That is the 0x20000 bytes of WorkRAM, SFCVRAM, APU RAM up to kAPURAMSize, DMARegs, and a copy of the 65816 registers in SFCCPU.R, all folded through CRC32_Update. A full snapshot comparison would give better diagnostics. But a checksum is enough to say whether anything moved, and it keeps the test short. Before taking the baseline I run 20 frames after Runner_Load. This makes the live machine differ from the fixture, so an accidental partial load would show up as a changed checksum.

For each variant I write the bytes to State_FileName(ImageName) and capture the log. Then I expect three things: State_LoadFile returns false, "State loaded." is absent, and the checksum is unchanged. SCOPED_TRACE names the variant so a failure points at the right fault. Last, I write the untouched fixture back and expect it to load and to change the checksum. Without that step the test would pass even if loading did nothing at all, or if my checksum missed the regions a load writes.

There are some edge cases to watch. The truncated variant keeps the record's 8-byte head plus 1000 bytes of data, so the cut falls inside data, not inside a head. The generic tests cover cuts inside a head. The oversized length must not cause a read past the end of the buffer, nor a huge allocation. The test runs under TempFolders so the state file never touches a real folder. The reason wording belongs to the generic tests, so this test checks only the outcome.